Asking for the list of capture devices freezes the interface while each video node is probed. A slow USB camera can take a long time to answer, and the whole UI stalls until it does. Asking for devices should return at once, while the probing carries on in the background. The device list should update and announce the change only once the devices have answered. While the listing is in progress, the item should report that it is busy so the interface can show it.

`DevicewatchPlugin::getDevices()` probably asks the `CapabilityQuery` about each node under the watched directory on the caller's thread. Any device that is slow to answer then blocks whoever called it, usually the UI. `usbCapturingDevicesListChanged` fires before `getDevices()` even returns. The cause is that a potentially slow query runs synchronously on the interface thread.

I want the probing moved off the caller's thread, with results applied back on the item's own thread. `getDevices()` then returns immediately, marks the item as listing, and later replaces the list and emits the changed signal once. Adding a timeout to the query would still block, just for less time. Pumping the event loop inside `getDevices()` invites re-entrancy. Running the query elsewhere avoids both.

This has consequences for the query. `CapabilityQuery::query` is const, and it must be fine to call from another thread. The item also has to keep its query alive while the query is in use, which sharing it via `shared_ptr` already allows. Still to check: how overlapping `getDevices()` calls behave, what happens if the item is destroyed while a probe is still pending, and whether the listing flag clears on every path.

The test should use a query that blocks on a semaphore until the test releases it, with a generous `tryAcquire` timeout so a regression fails rather than hangs forever. The test pins down several things. Right after `getDevices()` the item reports listing and no change signal has fired. After the release, exactly one signal arrives. The query never timed out, which proves the caller did not sit waiting on it. The final list holds the slow camera at index 0. The timed-out flag is atomic and the semaphore mutable, because they are touched from the worker thread inside a const method.